Importing a BidFile is one call that reads and maps the file and then writes it to the check database in the same step. A batch import needs to prepare a file first, without touching the database, and write it later. The existing single-call import has to keep its results and messages.

Today ImportBidFile runs everything in sequence. It splits the file into Segments, maps the tables onto statements, records whether any row was found, appends the finishing updates labelled with the file name, then opens the connection and writes one transaction. The only state carried between these steps is a local ImportContext plus a local nothingFound flag, and failDatabase takes the whole ImportEnvironment. So there is no point where a caller can stop after preparation and resume later.

I'll split the function at the database boundary into a preparing half and a writing half. ImportBidFile will then just call the two in turn. The file name and nothingFound have to live on ImportContext, so the write half can still give the "no data" message. failDatabase should take only the connection and prompter. Each half takes the narrow dependencies it uses rather than the environment, which lets a batch caller hold contexts between calls. Tests should check that a prepared context writes identically to the old single call, and that a failed open or transaction is rolled back and returns 0.